Satellite tracking always aims at the target exactly as it is received and clamps it to 0–360° azimuth and 0–90° elevation. A rotator therefore lags a fast pass. It also cannot use mechanical travel beyond the normal range, for example azimuth past 360°. Users want an option in the TRACKING section to lead the target, plus a setting for extended travel, so passes are followed smoothly.

The Positioning class currently builds the automatic target from the received target angles through Working, which clamps azimuth to 0–360 and elevation to 0–90. AzimuthInRange and ElevationInRange also test only the module's operating range. So a rotator that can travel further is never sent there. Nothing here accounts for how fast the target moves or how fast each axis turns. I'll keep the new state in the Positioning header. That means a TrackingLead member that holds the lead computation, and flags recording whether each axis ran. Next to them go private helpers: a lead target, a way to read the current and previous automatic target (from the pass plan when one is active), speed sampling, and a follow-up run of each axis for as long as it needs.

Widening the limits through AzimuthLimit and ElevationLimit keeps a single clamp path instead of a separate one for lead. Each limit takes the larger of the fixed value and the travel setting, so a travel below 360 or 90 never narrows anything. With lead off, tracking should behave as before when no pass plan is active. Tests should cover that, the widened clamp and range checks, and the planned target taking precedence.